Counting the rows of a query through the recordset costs as much as reading them. Open fetches and converts every value of every row and keeps it all in memory, even when the caller only wants the row count plus a glance at the first row. On large results, and above all with wide or TEXT columns, that wastes time and memory for nothing.

I want a counting mode on the recordset. The first row's values stay readable and every other row is counted without the driver converting it. Eof and MoveNext must still walk every row, and RecordCount must still give the full count. Reading a value of a row that was only counted should fail with a clear message. Reopening the same recordset in the normal mode must read every row again. This must hold on both SQLite and PostgreSQL.

Right now the Lettura class runs the statement, creates a fresh Righe set in Recordset::Stato, and converts each fetched block into it until SQL_NO_DATA. RecordCount, Eof and MoveNext all rest on righe->Conta(). So the only way to learn how many rows there are is to hold all of them. The cost sits in Converti and in the bound buffers: the driver turns every value into text for us. For a pure count we don't need that. We can unbind everything and keep fetching blocks, and the driver hands back row counts with no data.

I'll add a public SoloConteggio flag on Recordset and pass it to Lettura. In the block loop I'll convert at most one row of the first block, count the rest of that block, then switch to a counting pass. That pass calls SQLFreeStmt with SQL_UNBIND, sets a full-size row array with the rows-fetched and status pointers, and counts until SQL_NO_DATA. The state gets a senzaValori counter, reset whenever a new Righe set is made, and a Totale() that is held rows plus counted rows. RecordCount and Eof should move to Totale(). Value on a counted-only row has to throw a message saying the row was counted without its values read.

The alternative is a COUNT(*) wrapper around the SQL. I'd rather not: it rewrites user SQL and runs the query twice. Counting the fetched rows also lets the status array be checked per row. ContaRighe needs to reject ottenute values larger than the capacity and probably skip rows the driver marks as absent.

Edge cases I want covered:
- Zero rows.
- Exactly one row.
- A count that is exactly one block (1024), one past it (1025), and several blocks (2500).
- Columns read a cell at a time (TEXT) instead of in blocks. That path probably needs its own counting branch, which still needs a look.

The test builds a table of N rows on both drivers and reads both a computed column and a TEXT column. It checks:
- RecordCount equals N.
- Field names are still there.
- The first value is "riga 1" and RigheLette holds exactly one row.
- The second row's Value throws the counted-only message.
- Walking with MoveNext gives exactly N steps, then the end-of-recordset error.
- After Close, setting the flag back to false, and reopening, every row reads "riga i".